When a data set session is asked to open a file that exists but is not a database at all, it currently produces its own dialog claiming the file is not a Kavrel data set because it lacks processed-input tables. That wording misstates the problem. The refusal should come from the data module, carrying its own message, so the command-line tool can print it. The file must stay untouched.

Right now the session test treats a plain text file named notes.mdb like any other unusable input. Open returns false, and a session dialog records that the file "is not a Kavrel data set: it has no processed-input tables to take its highest age from." That message describes a real database that lacks tables, not a file that cannot be read as a database. I want a non-database file to be refused at the database layer, with a DatabaseError carrying the data module's message, rather than the session guessing a cause. The missing-file case keeps its "does not exist" dialog, and an example data set that lacks a named disease still reports "no disease named Measles." So the expected dialog texts drop the middle entry.

In the test I expect Open to throw DatabaseError, which means including the database header. I also want to confirm that the failed open leaves the file as it was. A plain exists check is weaker than that, so I read the file back and compare it with "not a database," and the filesystem include is no longer needed. The session code probably has to stop catching or rephrasing this error, and that still needs a look. Whatever throws DatabaseError must not create or alter the file.